Ended runs' records are kept for only about a minute after each run ends. A start that arrives late through the queues after that is no longer judged against its run. Keep ended-run records much longer so such starts are still handled correctly, but bound how many are held so memory cannot grow without limit.

Right now an ended run's record stays in m_endedRuns for kEndedRunKept, which is 60 seconds' worth of ticks. settleEndedRuns drops records from the front once they are logged and that age has passed, or when all is set. A minute is too short a window for starts that reach the engine late, so I want the time limit raised to ten minutes. If I only raised the age, a burst of short runs could pile up hundreds of records. So I am adding a second cap, kEndedRunsKept at 64. The pruning loop will also drop the first record when the list holds more than that many.

The pruning loop still removes only logged records, and only from the front. An unlogged record at the head therefore still blocks it, and the list can then go past 64 until that record is logged. I think that is acceptable, because dropping an unlogged record would lose data. Tests should cover three cases. A record aged between one and ten minutes should stay. The 65th logged record should push out the oldest. An unlogged head should never be removed by the count cap.